When the screen-cast portal is replaced on the bus, for example by running `xdg-desktop-portal --replace`, Kestrove does not notice. It is watching only for the portal leaving the bus outright. The new portal knows nothing of the old one's sessions or requests, so an open dialog waits forever for an answer that never comes. Kestrove should treat a replacement the same as a departure and show the "portal left" notice once.

Today the constructor of PortalSession adds a NameOwnerChanged match with arg0 set to the portal name and arg2='' as well. That means onPortalGone fires only when the name loses its owner entirely. A replacement hands the name straight to a new owner, so arg2 is non-empty and the match never fires. Meanwhile our session and request handles belong to the old process. I'll drop the arg2 condition so any owner change reaches onPortalGone.

Widening the match also brings in the case where the bus activates the portal on our first call. That case has an empty old owner and must not end anything. So onPortalGone will read the signal's three strings and return early if the read fails or oldOwner is empty. Filtering on arg1 in the match rule can't express "non-empty", which is why the check goes in the handler. The existing m_ended guard still keeps the notice to one. The test portal has to ask for the name with SD_BUS_NAME_ALLOW_REPLACEMENT so a second instance can take it. The test starts a silent portal, then a second one, and expects exactly one stderr line saying "left the bus", a notice that closes on Return, and a window that still works.